A PT flash specified at exactly 70 kPa does not behave like one at 70.001 kPa. The value happens to equal a guarded-logarithm limit in the simulator's units, so it gets mistaken for a clamp marker. Round specifications must be read as ordinary values, and the results must match the Peng-Robinson flash.

Today the code tells a "failed" value apart by checking whether it equals one of the guard limits. MathUtils::isClampValue is true for 1e30, 1e-30, 70 and -70. That works only while no real quantity lands on those numbers. A pressure of 70 kPa does, so it is probably treated as a clamp output somewhere on the translation path instead of as a specification. Equality with a guard limit cannot tell a marker from a value. The real signal of "no host form" is a result that is not finite. So I am replacing the marker check with std::isfinite tests. handOverConstants skips a constant whose CO2QO result is not finite. calculateSlot complains with an internal error when a converted value is not finite. isClampValue gives way to separate safeExpLimits and safeLogLimits predicates, with their own tests.

The new test should pin down the edge case itself. It runs 70.0 alongside 70.001 as a nearby control. Each must return S_OK from execute, and its phases must match prFlash().tp at P·1000 Pa and 250 K for the gas feed. Any other caller that compared values against the guard limits still needs a look.